The generic database migrations layer currently reaches into stock domain code to build the per-batch stock balance, so the db layer depends on a domain module. Stock code is moving under its own domain area, and backup code is moving under a core area. The dependency should point the right way, with app setup still ensuring the balances exist and a failure there staying non-fatal.

Right now apply_extra_indexes in the migrations code creates its fixed list of indexes and then calls ensure_stock_balances, which means migrations has to include the stock domain header. That inverts the layering: db should not know about domain tables that sit beside the stock ledger. Stock is getting its own domain/stock directory and backup is moving to domain/core, so the includes need updating anyway. I'll drop the stock call and include from apply_extra_indexes and call ensure_stock_balances from setup_app, right after the extra indexes. Setup is the place that already knows about both db and domain.

One behavioural difference: before, a stock-balance failure returned through TRY and was reported as an index failure. Now setup_app reuses the idx status and logs a distinct warning. Both stay non-fatal. If the extra indexes fail, the balance check still runs. I should check whether anything else relied on apply_extra_indexes building the balances, probably tests or tools that open a database without going through setup_app. A test should confirm that after setup_app the per-batch balances are present, and that apply_extra_indexes alone no longer touches them.